Three test files each carry their own copy of the code that binds a Unix socket and closes it, leaving a stale socket file behind as a crashed server would. I want one shared helper so the copies can't drift and new tests can create stale sockets easily.

Right now this connection test file has a local MakeStaleSocket. It creates an AF_UNIX stream socket, copies the path into sun_path with strncpy (bounded to sizeof minus one), asserts that bind succeeds, and closes the fd. The device directory test has the same body under the name Bind. The emulator test inlines it and builds the path with strcat onto deviceDir plus "/board0". The three copies already differ a little, and the strcat version does no bounds check after the strncpy. I'll move the helper into a support header, stale_socket.h, inside velorin::testing, and have every caller pass a full path. The emulator test then becomes a plain string concatenation.

Here I drop the local function and the socket, un, and cstring includes. I keep unistd.h and fstream, since the rest of the file may still use them. The other two files call it as testing::MakeStaleSocket, which resolves because they sit in sibling namespaces under velorin. The helper keeps the ASSERT_EQ on bind, so it has to stay void-returning. A failed bind will abort only the helper, not the calling test, as the local MakeStaleSocket and Bind copies did; the inlined emulator copy aborted the test itself. The existing tests stay the check: stale endpoint replacement and socket-only listing.